Each graph benchmark builds its document and paints its graph by hand. The nearest-curve benchmark, the curve-drawing benchmark and the LaTeX export benchmark all repeat the same boilerplate. They start a document, set the graph window size, register the variables, open a page and size it. They fill the columns through the page's value arrays, then set up a QImage, QPainter and canvas to draw the graph once. They also force the offscreen Qt platform in main. The copies drift apart and bury what is actually measured. I want that setup written once and shared, and each benchmark reduced to its own data and its measurement.

In the nearest-curve benchmark, the Scene constructor does the whole setup itself. It calls DebutDocument, sets TailleFenetreGraphe to Largeur × Hauteur, and registers "t" plus one "y%1" per curve through AjouteExperimentale. It calls NouvellePage and SetNmes(Points), then fills each value through the double-indexed `(*p.ValeurVar[...])[...]` form. After building the TgrapheMes with one line curve per y, it creates an ARGB32 premultiplied QImage, a QPainter and a TcanvasPainter. It sets grapheOK and calls Draw. The only reason for that draw is to scale the worlds, which CourbeProche relies on. main then sets QT_QPA_PLATFORM to offscreen if it is empty. The drawing and LaTeX benchmarks repeat nearly the same steps, and so does the XML save/open benchmark for its document.

I want to move this into a small shared helper header for the graph benchmarks. PageDeVariables would take the variable names, the row count and the graph size. It would start the document, set the window size, register the Variables, open a sized page and return the codes in the order given. Colonne(code) would return the current page's column for direct indexing. ImageBlanche would give a white image. PeintGraphe would paint a graph into it with a painter and canvas, with grapheOK set. PlateformeHorsEcran would wrap the environment check. The measurement data itself would be a separate shared piece, for the XML benchmark.

I prefer plain free functions over a common base fixture class. The benchmarks differ in how they hold their state: a Scene with a unique_ptr graph here, and a Document struct elsewhere. Helpers fit all of them without forcing one shape.

There are edge cases to watch. Scene still needs `Tpage &p = *pages[pageCourante]`, because AjouteCourbe takes the page's ValeurVar pointers. That lookup now comes after the fill, and it must still point at the page PageDeVariables opened. The curve loop now runs over codes indices 1 to Courbes, with codes[0] as t. That has to keep exactly the same curves in the same order. The loop index becomes size_t, so the value expressions need explicit double conversions, and k + sin(...) must stay numerically identical. The image used to be created without a fill. ImageBlanche fills it white, which is harmless for a scaling-only draw. The destructor should keep calling FinDocument; I'll check it is unchanged. main still has to set the platform before QApplication is built.

To check the result, the CourbeProche benchmark and BouclePlate should find the same nearest curve as before, and Rapport's ratio should stay comparable. The data are identical and the worlds are scaled the same way. A quick run of each touched benchmark should confirm the helpers build the page correctly. A wrong code ordering would show up as a different nearest curve.